The wrapper handles bypass by itself today. It answers effSetBypass with 1 and sends the input straight through, even for a plug-in that cannot bypass. A wrapped plug-in should behave exactly as if it were loaded without the wrapper. The plug-in should get the bypass request and give its own answer. If it answers that it cannot bypass, it keeps processing and the host does the bypassing.

The current test, ABypassedEffectPassesItsInputThrough, loads only the wrapped fixture_effect_params. It expects effSetBypass with 1 to return 1 and the output to equal the input, and effSetBypass with 0 to return 1 again with processing back on. This builds in the wrapper's own bypass. A host that gets 1 believes the plug-in bypasses itself, but the plug-in never saw the request. A plug-in that would answer 0 ends up silenced by the wrapper and not by the host, so the wrapper no longer stands in for the plug-in faithfully. The fix is to send effSetBypass on to the wrapped plug-in, return its answer as given, and stop the wrapper's input passthrough. I will not add special handling for "supports bypass". Once the request and the answer are simply passed through, the behaviour matches the plain plug-in in every case.

The test should load the plain fixture alongside the wrapped one, start both, and run bypass 1 and then 0. Each time it compares the dispatch answer and the processReplacing output against the plain host's. It also checks that the output still differs from the input. That last check confirms the fixture does not bypass, so the wrapper must not pass the input through either. Stopping the wrapper's own bypass handling is the part that needs care. The new recording test probably also looks for effSetBypass among the calls the plug-in receives.